The shared vector-operations header holds several one-pass loops that each serve only a single DSP block, such as the waveshaper's cubic soft clip. This clutters the common library and ties unrelated blocks to it. Each block-specific loop should live with the block that uses it, and output should be unchanged.

Today `vec::softClip` sits in the shared vector header beside general routines, yet only `Waveshaper::applyCurve` calls it, in its `soft` case. It clamps each value to [-1, 1] and forms 1.5 (x (1 - x²/3)) in that exact order. The pan, LFO, modulation-depth and sampler blocks have the same kind of single-user loop there, and I'm moving each of those next to its own block too. For the waveshaper, the loop goes into a small `WaveshaperCurves` namespace at the end of its header, and `applyCurve` calls it from there.

I move the body without changing it, because altering the operation order would change float rounding and break bit-exactness. The header then needs `<algorithm>` for min/max and `<cstddef>` for size_t rather than relying on the shared header. The `soft` case should be reworked to call the new namespace. A test should check that soft-clip output matches the previous results bit for bit, including inputs outside [-1, 1], and at exactly ±1 the output should be ±(1 - 2^-24), one float step inside ±1.